The VDP status register never sets its sprite bits during replay. A game that reads status bit 6 (too many sprites on a line) or bit 5 (two opaque sprite pixels overlapped) always sees them clear, so any logic that depends on them behaves differently than on hardware. Displayed lines should set both bits as the hardware does, and reading the status should clear them. A collision should count only where the overlap falls on the visible part of the line, and a blanked line sets neither bit.

DrawSprites already merges sprite rows front to back, eight pixels at a time. For each row it computes `opaque` from the new row's pixels and `taken` from the low nibbles already in `current`, then draws only `opaque & ~taken`. Because `opaque & taken` is exactly the set of pixels where a new opaque pixel sits over one an earlier sprite drew, collision detection can reuse the existing mask work at almost no cost. I record it in `SpriteDrawReport` and reset it to false at the top of the function, since the report is reused across lines. Transparent pixels never enter `opaque`, so a clear sprite over an opaque one does not count. Hardware checks collisions only on visible pixels, and the eight bytes can start left of column 0 or run past `screenWidth`. A small `VisibleBytes(x, screenWidth)` mask handles this by shifting off the bytes that fall off-screen. It returns 0 when the whole group is outside, for x at or below -8 or x at or past the width.

Outside this file, the renderer has to expose overflow (probably `Scan.Overflowed`) and collision for the last row, and report neither bit when the display is off. The ports then OR both bits into the status, and the replay console passes them on after each drawn row. A test should cover five cases: sprites apart, overlapping, a clear sprite over an opaque one, an overlap left of the screen, and 21 sprites on one line. Each case should check that bits 6 and 5 come out as expected.